The list-reply test's "records that end early" case does not test that. Its blob declares three records but holds only two, so it really tests a count that overstates the records. A blob whose final record is cut short is wanted, with the overstated count kept as its own case, so each failure is pinned separately.

Today the "records that end early" case builds its blob with ListBlob(3, 2): three records declared, two present. It expects kPeerBadReply and a count of 2. But two records' bytes cannot hold the heads of three. A check that compares the declared count against the bytes before parsing, as the test name asks, should reject that blob before anything is added. So the case conflates two failures. I rebuild it from ListBlob(3, 3) and drop its last byte with SetSize, so every head fits and only the final record runs short. It keeps kPeerBadReply and 2.

The old ListBlob(3, 2) blob becomes a separate case. It expects kPeerBadReply and 0, meaning it is rejected up front. The cases for a whole list, a count far past the blob, and no blob stay as they are. The proxy's parsing probably needs a look to confirm it does this head-size check before adding any record.